The project's C++ sources are wrapped at a narrow column width. Calls, conditions and string concatenations in the crash handler, the text log, the secrets file and their tests break across several lines even when they would read more naturally on one. We want the whole codebase reformatted to a wider, agreed line length, so that formatting is consistent and the formatter's output matches what is checked in. This must be a pure layout change: no behaviour, message text, format string or control flow may differ afterwards, and the existing tests must keep passing unchanged.

In this file, several statements are split only because they pass the current column limit. The digit writer in SignalWriter breaks the ternary that turns a possibly negative value into an unsigned magnitude. parseCrash wraps the sscanf call that reads start, end, offset and the path position from a mapping line. crashMessage wraps the Portuguese access-violation message. The CrashHandler constructor wraps the seconds-since-epoch computation and the too-long-path check. fileCrashReports wraps the prefix, extension and regular-file filter. None of these breaks carries meaning; they are just what the formatter does at the narrower width.

The cause is the configured line length, not the code. I want to change the limit once and rerun the formatter over every source and test file. Hand-joining a few lines here and there would leave the tree inconsistent, and the next automatic format run would undo it. The same pass therefore also touches the text-log implementation and its test table, and the secrets-file code, such as the pbkdf2 call and the ioError throw. Where the formatter still has to break a statement, as in crashMessage and the sscanf condition in parseCrash, I accept the new break points it picks rather than adjusting them by hand. The formatter configuration itself probably also needs the new limit recorded, so that later runs stay stable. That file still needs a look.

The risk in a reflow is that it quietly changes tokens, so I check the spots where that would matter. The sscanf format string and its comparison "< 3 || pathAt <= 0" must stay exactly as they are. The concatenated message in crashMessage must produce the same text. The exception messages in the constructor must not change, and that constructor path uses a single-statement if with a throw, which only moves onto one line. The test fixture's expected-bytes table holds escaped Windows-1252 and UTF-8 bytes and CRLF sequences, so those literals must come through untouched. Only whitespace and line breaks should differ.

For verification, the build should produce the same behaviour and the existing test suite should pass without edits to any expectation. Running the formatter in check mode afterwards should report no differences. That pins down that the checked-in layout is exactly the formatter's output at the new width.